The document path of the sales window (item lines, invoice and credit note, the payment loop, the tax letter per rate) sits in code that cannot be driven from tests. We want it split into parts a test can reach against a recording fiscal printer. Alongside, the entry line must take no stock before any product was looked up.

Today the document logic in the sales window's "documentos" section probably runs inline in the button handlers, and nothing there can be called on its own. So I am declaring it as separate pieces. A public static LetraImpuesto maps a rate text to the printer's tax letter by whole-text comparison: "12" gives A, "10" gives B, "0" gives E, and anything else gives A. Being whole-text, "12.00" falls to A too. The private helpers are RefrescarS2, EnviarLineaEntrada(signo), ImprimirDocumento(notaCredito), LineaReferencia and LeerTotalMostrado. EnviarLineaEntrada chooses between a sale line and a return line from the sign of quantity times signo. LeerTotalMostrado reads the label in the process locale.

FilaProducto starts at -1, and the reset also sets it to -1, so an unfilled entry line points at no catalogue row. The new test drives a printer that tracks the amount due, with S2 answers built from it, refused or capped payments, and a missing answer file. It should pin down the letters, the branch on sign, and that the payment loop ends when a payment is refused.